The unlinked in-pass path of VeltraneAudioProcessor spends more time than it should in its last stage. The ballistics have to run one sample at a time, but the output part is also handled one sample at a time: for every sample a full four-lane vector of dry and processed values is computed, only two of its lanes are used, and each value is written to the channel buffers one float at a time. I want this stage to do less redundant work and fewer scalar stores per block. Its output must match what it produces today, for any block length and for mono as well as stereo.

Today pass 3 runs one loop over the block. Each iteration moves `gains` (low left, low right, high left, high right) towards `targets[i]` using attack or release. It turns the gains into linear factors with `FastApproximations::pow2`. Then it forms `dry` and `out` from `lows[i]` and `highs[i]`, using `lowPairs`/`highPairs` of the factors with themselves. Only lanes 2 and 3 of those results are read, through `get<2>()` and `get<3>()`, and they go to `dryLeft`, `left` and, in stereo, `dryRight` and `right`. So half of every output multiply is thrown away, and every sample costs up to four scalar lane extractions and stores.

The ballistics form a recurrence, so that part stays sequential. The output part has no such dependency. I'll split the body into two helpers, one that advances the gains and returns the factors, and one that computes dry and processed audio. The main loop then takes four samples per step and calls the factor helper four times in order, so the recurrence is untouched. For each pair of samples, `highPairs` of two band vectors gives (left, right, next left, next right) for the audio-path lanes. `lowPairs` and `highPairs` of two factor vectors give the matching low and high factors. One output computation then covers two samples with no wasted lanes. To write four samples with one store per channel I need to pull the even lanes and the odd lanes out of two vectors. Float4 has no such shuffle yet, so I'll add one for even lanes and one for odd lanes to both the SSE and the scalar fallback. I'll also extend the lane-shuffle test so both are pinned.

Edge cases. Blocks whose length is not a multiple of four finish in a scalar tail loop that does the same thing as the old per-sample code. In mono only the left and dry-left stores happen. Before I trust the paired layout I still need to check two things. First, `lowWeight`, `highWeight` and `makeup` must carry the same values in lanes 0–1 as in lanes 2–3, which is probably true if they are broadcasts. Second, `store` must tolerate the `left + i` offsets, so it should be an unaligned store.

A test should compare the processed and dry outputs of this path, in mono and in stereo, over block lengths such as 1, 3, 4, 5 and a larger odd size. The results should match the per-sample reference exactly, because each lane goes through the same operations in the same order.